The calibration code does not pass the project's formatter. Running it rewrites include grouping, comment alignment and line wrapping in several files, this CLI calibrate header among them. I want these files to come out of the formatter unchanged, so that format checks stay clean and real edits are not buried in whitespace noise.

In this header, a blank line separates the Qt includes from the standard library includes. The formatter's include handling probably merges them into one block, so it deletes that line. The trailing comments in `CalibrateArgs` are aligned in two groups: three members share one column, and `waitMs`, whose declaration is longer, sits apart. The formatter aligns all consecutive trailing comments to the longest line, so the first three need to move out to the `waitMs` column. In `CalibrateOutput`, the `out` and `err` comments have three spaces before `//` where the style wants two. None of this alters a declaration: `ParseCalibrateArgs`, the struct members and their defaults all stay as they are.

The same pass covers the other calibration files. It merges include blocks, rewraps long `verdict(...)` calls and the JSON object literal, and joins a wrapped `QStringList` initialiser that now fits. In the same sweep, the decoded-answer struct gets a clearer name, because it currently shares its name with a test suite. That rename has to reach every use: the decoder, the judge functions, `CalibrationRun` and the tests. There is no behaviour to test. The check is that the code still compiles and the formatter reports no further changes.